The next task id, stored in the profile under PRINTER\LastTaskID, is owned by the print queue. The app, the special tasks and the queue all have to go through the road's queue to read or advance it. Give the id a single owner of its own that every user reaches directly, so the queue is no longer its gatekeeper.

Right now CPrintQueue holds m_nNextTaskId. ReadNextTaskId fills it from PRINTER\LastTaskID. UpdateNextTaskID sets it to id + 1, writes it back, and logs a warning if the write fails. CVelkorApp forwards its own UpdateNextTaskID and GetNextTaskId through m_Road.Queue(). StartSteps calls ReadNextTaskId the same way. CSpecialTasks also reaches into m_road.Queue() for it. The counter has nothing to do with queue rows, but every caller still needs the road.

I'm moving it into a small CNextTaskId that is built on the app as its profile. The app holds it, and the queue, the road and the special tasks each get a reference to it. The app keeps UpdateNextTaskID and GetNextTaskId as inline forwards, so other callers of those names probably keep compiling. It also exposes TaskIds(). m_TaskIds has to be declared before m_Road and m_SpecialTasks so they bind to an object that is already constructed. StartSteps now calls m_TaskIds.Read(). The class has to keep the same key, the same default of 0, the same id + 1 rule and the same failed-write warning. A test should check that reading returns 0 when the key is missing, and that Update(n) makes Get() return n + 1 and persists that value.